Plug-ins that use the layer suite cannot select or deselect everything on a layer in one call. They have no way to do the "select all art on this layer" action a person can do. Also, locking or unlocking a layer while a group is being edited in isolation currently goes through, which does not match the application. The layer suite needs both calls, and that lock behaviour needs to be documented.

Today the layer suite header ends with the tree navigation calls. SetLayerEditable is a plain generic state setter, the same as visible or printed. So a plug-in can lock a layer even while the document has an isolated group. A person working inside that isolated group cannot reach the layers outside it, so the plug-in should not be able to either. I want SetLayerEditable to answer kAIRefusedError ('PARM') only when the state would actually change during isolation. Setting the value the layer already has should still succeed, so that plug-ins which set it defensively don't fail. The header comment has to say this, since callers will see the new code.

For selection, I'm adding SelectArtOnLayer and DeselectArtOnLayer at the end of the struct, so the existing slot offsets stay put and the slot table gets two entries appended in the same order. Selecting picks the layer's group and all unlocked, visible art, sub-layers included. Locked or hidden art is skipped together with its subtree, and art elsewhere keeps its state. Deselecting clears everything on the layer.

Tests should pin down these cases. A locked child inside a selected group stays unselected. Art on other layers is untouched. Deselect also reaches sub-layers. The isolation refusal applies only to a real change, and a no-op set during isolation returns kNoErr.